When a test finishes, programs it started can still be running in its scratch folder. One example is the scheduler agent Ostrelle starts as it quits. They outlive the test, keep using files that are about to be deleted, and can disturb later tests. Each test's scratch folder should be left with nothing still running in it.

The isolation listener's teardown resets platform state, such as file-access denial, the proc root and the clock. It then removes the scratch folder unless OSTRELLE_KEEP_TEST_FILES is set. Nothing stops processes a test spawned. A helper that finds them already exists, processesOfHome, but it sits in one test file and matches only an exact HOME. The sample-home test uses a home nested inside the scratch folder, so an exact match on the scratch path would miss it. I am moving the helper into testenv as processesWithHomeIn. It will match HOME equal to the folder or lying under it, with a check that the next character is '/' so a sibling whose name merely shares the prefix is not caught. Zombies are still skipped, and so is our own pid.

In teardown, before remove_all, I SIGKILL every pid it returns for testenv::scratch(). The sample-home test keeps its own wait-then-expect check, so that it still reports leftovers instead of having them silently killed. A test should start a child with HOME under scratch and confirm it is gone after teardown. It should also confirm a look-alike path such as scratch-plus-a-suffix is not matched.